The encrypted fallback secret store cannot recover from a writer that dies part-way. If it dies while creating the key, an empty key file is left behind, and every later load fails with a wrong key length even though no data was ever encrypted with it. Temporary files from interrupted saves pile up in the directory for good. Reads of the data and key files have no size limit. The store should recover on its own from an empty key that no data depends on, clear stale leftovers on the next save, and never write a data file it would refuse to read back.

Today `loadOrCreateKey` reads the key with an unbounded `rt::ReadFile`. If the key is missing and creation is allowed, it opens `keyPath_` with `O_CREAT | O_EXCL`, writes 32 random bytes, fsyncs and closes. On a failure it reports back, it unlinks the file. If the process dies between the open and the write, though, a zero-length key file stays behind. From then on every read reports "wrong key length 0" and the store is stuck until someone deletes the file by hand. The data file is written through `rt::ReplaceFile` with a `<base>.*.tmp` pattern, so a writer that dies before its rename leaves a temporary file that nothing ever removes.

The exclusive open was there so that two writers could not both create a key, with `EEXIST` falling back to reading the other writer's key. `saveLocked` already runs under the exclusive cycle lock, so that race no longer needs to be handled at open time. I can write the key the same way as the data: through `ReplaceFile` with its own `<keybase>.*.tmp` pattern. A reader then sees either no key or a whole one, never a partial one. The O_EXCL/write/fsync/unlink code goes away.

Recovering from an empty key has to stay narrow. I only regenerate when `create` is true, the file read back has zero bytes, and no data file exists. For the last check I add `exists()`, which uses `lstat` and treats any error other than `ENOENT` as present. If there is any doubt, we report the wrong length instead of minting a key that would orphan existing ciphertext. A non-empty key of the wrong length is always an error. To report that length without reading a huge file, the key read is capped at `kMaxKeyFileSize`.

The stale temporaries are cleaned at the top of `saveLocked` with the new `rt::RemoveStaleTemps`, once for the data pattern and once for the key pattern. That is only correct because we hold the cycle lock, so nothing else is mid-write with those names. `RemoveStaleTemps` is meant to match only names of `ReplaceFile`'s form. That matters here because `fallbackDataPath` may give sibling services names that share a prefix. I factor the path-to-basename logic into `baseName()` and reuse the data pattern for the actual `ReplaceFile` call.

`rt::ReadFile` now takes a mandatory cap, so `loadLocked` passes `kMaxDataSize` (16 MiB), which is far above any real store. To keep the store consistent, `saveLocked` refuses to write content larger than that cap, with an error naming the path and the limit. Otherwise a save could succeed and the next load would fail. The `ENOENT` check in `loadLocked` stays as it is. Other callers of `ReadFile` across the project also need a cap, and the config reader moves to `rt::IsMissing`. I should look at any remaining callers.

Tests should pin down several cases. An empty key with no data file gets regenerated on save, and the saved data then loads. An empty key next to an existing data file still fails with "wrong key length 0". A short non-empty key fails even when no data file exists. A load without create never regenerates. A leftover `<data>.<random>.tmp` and `<key>.<random>.tmp` disappear after a save, while other services' files remain. A data file over the cap fails to read, and a save whose sealed content would exceed the cap is refused, leaving the old file in place.